When the density control fails to create, the caller only gets the generic "create failed" code, and the status description says nothing more than "fault" or "in order". A user with a silent or absent densitometer cannot tell whether the port is missing, busy or refused, whether the property record is wrong, or whether nothing answered. The status description should give the real reason for the last failure. That includes the port and the instrument model where they matter. It should also cover later calibration, line-check and reading errors. The reason should clear once an operation succeeds, and the return codes callers rely on should stay unchanged.

Today `CZanDensityCtrl::Create` has six or so exits that all return `ZAN_DENSITY_CREATE_FAILED` with no trace of which one was taken. These are a null property, a second word other than -1, the base `Create` refusing, an unknown device type, allocation failure, and an instrument whose `Create` fails or which does not identify as the expected model. The per-model branches fold everything into one `ready` flag, so the open's own result is lost before anyone can report it. The later operations (`GetDensityInfo`, `CheckLine`, `AdjustDensityCtrl`) return their results and keep nothing either.

The base class is gaining a failure note with `NoteFailure` and `NoteResult`, and `GetStatusDescription` will show the held text. The port side gains `GetLastOpenFailure`, which carries the open's result, the port name and a UTF-8 reason. So this file mostly has to feed those. I keep the return codes exactly as they are, because callers branch on them. The detail goes only into the note and the trace. Defining new result codes per cause would break that contract.

For the early exits I add a small `CreateFailed(why)` helper. It prefixes "Create failed: ", writes the text to the serial trace under "density", notes the failure and returns the usual code. That keeps each exit to one line. For an unknown device type, the message includes the type in hex through a fixed `snprintf` buffer. The already-created case is not a create failure, so it notes `ZAN_DENSITY_ALREADY_CREATED` with that result's default text.

In each device branch I split `ready` into the instrument's `Create` result, kept in `created`, and an `identified` flag. A null instrument gives "out of memory". If `created` failed, the reason is the open failure's text when that failure carries a non-zero result. Otherwise it falls back to `zanResultText(created)`, since a device may fail after the port opened fine. If the open succeeded but the model check did not, I report "no X-Rite 5xx answered on" plus the port name from the open record. A per-branch `name` supplies the model wording. I build the reason before `delete instrument`, because the open record lives on that object. A successful create ends with `NoteResult(0)` to clear any earlier note.

After creation, `AdjustDensityCtrl` collects its switch into one `result` and passes it to `NoteResult`. A success there clears a held note. `CheckLine` notes only failures. `GetDensityInfo` passes everything to `NoteResult` except `ZAN_DENSITY_NO_READING`. "No new reading" is a normal answer when polling, and letting it clear or set the note would hide a real fault.

Tests should pin down several things. A null property gives the description "Create failed: no property record". An unknown type shows its hex value. A port that does not exist shows the open's reason text. An open port with nothing answering shows "no … answered on" and the port. A later successful `Create` or calibration brings back "in order". A `GetDensityInfo` returning no reading neither sets nor clears the held text. All failing paths still return `ZAN_DENSITY_CREATE_FAILED`. The model-specific branches like `IsXRite2xx` and `OnInitCtrl` should behave as before.